The test sources no longer match the project's formatter output. Some long assertion calls break their arguments differently from how the formatter lays them out. Running the formatter rewrites these files, which makes a check fail and adds noise to unrelated edits. The tests should match formatter output with no change in behaviour.

In the test BancoEmbutidoAbertoPorOutroProgramaDizQuem, the EXPECT_TRUE call wraps a long QString::fromUtf8 literal. Its continuation line is aligned under the opening parenthesis of fromUtf8, far to the right. The current formatter settings probably prefer to break right after the macro's opening parenthesis and indent the argument block one level. A similar EXPECT_EQ on the COUNT(DISTINCT TOKEN_SENHA) query in the users test has the same layout, so this is a formatting sweep across files and not a single fix.

I only move whitespace and line breaks. The Portuguese message literal keeps its exact text and stays split at the same point, "quiosque " then "em execução". The streamed toStdString diagnostics stay as they are. The test logic and expectations do not change. Nothing new needs testing. What matters is that the suite still compiles and passes, and that a second formatter run on these files changes nothing.